Converting a raw file formats its creation time as an ISO 8601 date in two places. The standard conversion trims trailing fraction zeros; the command-line run description shows all seven digits. Each copy has its own buffer size, so a fix to one can miss the other. The SHA-1 and number-formatting helpers also live with the mzML writer, even though the mzXML path and the command line use them too. The command line reports the input's SHA-1 only when standard formats are built in. I want one date formatter for both styles, with output unchanged, and those helpers moved somewhere neutral.

Today `dateTimeOfTicks` rejects ticks that are not positive or that exceed `kMaxTicks`. It then converts with `rawfile::utcTimeOfTicks` and writes the whole seconds into a 40-byte buffer. Only when `t.ticks` is non-zero does it add a seven-digit fraction, trimmed of trailing zeros, before the `Z`. The CLI's `isoDateFromTicks` does nearly the same thing with a 96-byte buffer and always prints all seven digits. The two differ only in how they treat the fraction, so they belong in one function in the ticks header, with a choice between all digits and trimmed.

For the shared version I print the full `.fffffff` every time, then for the trimmed style strip trailing zeros and drop a bare trailing dot. I check that this matches the current trimmed output. With a zero fraction, the zeros strip back to the dot, which also goes, leaving plain seconds. Seconds that themselves end in zero are safe, because the strip stops at the dot. A fraction like 8310000 becomes `.831`. The `Z` is appended after trimming, so it never gets in the way. The range guard stays in `dateTimeOfTicks`, so values from there have already passed the ticks check, though the CLI's call checks only that ticks are non-negative. The 96-byte buffer comment about 64-bit fields carries over, which also retires the smaller buffer here.

The SHA-1 and number-format headers move to a standard-output location, so I update the includes here. The `mzml/binaryarray.h` include also goes from this file, which probably no longer needs it directly; I still have to confirm the build agrees. In the CLI, the include is no longer wrapped in `CORVANE_HAVE_STANDARD_FORMATS`, so the source description always carries `sha1`. The SHA-1 tests move with the header. I need to check that every remaining include of the old paths is updated and that the build files list the moved sources where the CLI can link them.

While I'm in `readPeaks`, the centroid-stream branch and the unpicked mass-list branch each resize `peaks.mz` and `peaks.intensity` and copy interleaved pairs by hand. I pull that into a small `deinterleave` helper in the anonymous namespace and call it from both branches. The picking branch still uses its own `count`, so that local stays. The helper sizes from `points.size() / 2`, just like the current loops, so an odd trailing value is ignored as before.

Tests should pin the date text exactly. A whole second gives no fraction and no dot in the trimmed style, and `.0000000` in the all-digits style. A fraction with trailing zeros, such as the 636583869498310000 value already used in the static asserts, gives `.831` trimmed and `.8310000` in full. A seconds field ending in zero shows that the trimming stops at the dot. Conversion output should be byte-identical before and after, and the CLI's `creationDate` and `sha1` fields should be checked too.